Exporting the frames of an animation with more than 65535 frames goes wrong. The frame count, the progress bar's maximum and the "written/total" counter come out wrong or wrapped, and the export may think it has finished early. Very long animations should be counted in full, so that progress and completion reflect the real number of frames.

The test name points to a value that stops at 65535. Somewhere between reading the GIF's frame count and handing it to the export dialog, the count is probably held in a 16-bit unsigned type. For 70000 frames it would wrap to 4464, so the progress bar's maximum, the counter text and the finished check would all use the wrong total. I still need to trace where the count is read and stored, and whether any member or signal passes it through a narrow type. The fix is to carry it as a plain int all the way through, rather than clamp it or special-case large values. The width has to be right at the source, otherwise the bar and the counter can disagree.

The test builds a 70000-frame, 1×1 GIF so that it stays cheap to write. It checks that frameCount() is 70000 and that the QProgressBar named "exportProgress" has maximum 70000. After two ticks, counterText() should read "2/70000" and finished() should still be false. It then rejects the dialog so the rest of the frames are not written.